The main window's features still reach one another through the window context's accessors, which hand out each other's concrete classes. The datastructure, e-mail and collector code include the other features' full headers and poke at their members directly. Every feature therefore depends on the internals of the rest and cannot be built or tested alone. The features should find each other only through what each one publishes. The window should still set everything up in the right order, and the existing behaviour after opening and closing a datastructure should stay as it is today.

Today the TForm1 constructor creates and builds the features in one interleaved run. Several features get their menus and actions in their constructors: TFileCommands, TCollector, TEmailCommands, TAutoRegistration and TColorSchemes. The graphic card is only created at the moment it is built, after the datastructure, print, text card and window settings have already been built. Those features reach the others through IWindowContext: ctx_.Panels().sgdFirst, ctx_.TextCard().QuietStoreFailures, ctx_.Collector().SendEmail1, ctx_.Print().frmPrint. That works only because the context returns concrete types.

I am changing each feature so that it takes handles to the others from ctx.Published() in its constructor, and announces itself there. The datastructure, for example, publishes itself as IDatastructure. Any actual use of another feature then happens later, in BuildComponents or in event handlers. This changes what the window has to do. Every feature has to exist, and so has published, before anything is built that might go through a handle. So I create the graphic card alongside the others, ahead of marks, and before any BuildComponents call. The features that built in their constructors get their construction split from a BuildComponents step. The e-mail commands, for instance, now connect to the collector's send-e-mail entry in their build step, through the collector's published side. The remaining construct-and-build lines for the bins, the collector and the child objects probably still work, because each one's dependencies exist by then. published_.CheckNeedsFilled() should catch any handle left empty.

The action registry also seems to want the window earlier. I attach it before BuildSkeleton, so Collect() no longer takes the window. I still need to confirm what Attach is expected to see at that point.

Subscription order carries behaviour, so I write it down in the comment. After an open, marks settles the Threads and goes to the current thread. Then the datastructure, which now listens to DatastructureOpened itself, reloads the current row so the first topic shows. File commands then tell of a large card file, and only after that are the navigation strips filled. That is why fileCommands_ moves up ahead of navPath_. After a close, the text card empties before the file commands' turn, and the password's lock goes last. I could have kept the order and added special cases inside the handlers. But the event list is the one place where the order is stated, so I keep it there.

The header accessors stay for the frame and the tests but stop overriding the interface. The other files now include only the interface headers. A test should check that construction leaves no published need unfilled. It should also pin the order of reactions to an open: the current row reloads after marks and before the large-file notice and the navigation refresh. And it should confirm that the e-mail menu entry still triggers sending.